The back button on the payment result screen is rewired by hand after the base class builds it, stripping its targets and adding our own. That is fragile. Back should go where the payment outcome says it should, through the normal back-handling path, with no manual rewiring of the button.

Right now PayResultViewController::viewDidLoad calls initNavigatonBackButton and then walks navigationItem()->leftBarButtonItems(). For each custom view that is a kit::Button, it removes every TouchUpInside target and adds its own back, using a selfResult() helper built on shared_from_this. This depends on how the base class builds the button. It also strips any other targets attached to it. Since the base button only pops one screen, I want the result screen to override the virtual back instead. I will mark back() with override in the header, which means the base class has to declare it virtual, and that still needs a check.

Once that is done, selfResult() has no callers and can be deleted. The BarButtonItem and NavigationItem includes can go too. A test should tap back on the result screen and check where it lands for each payment outcome. That includes arriving from order detail and arriving from a re-payment.